A read-only file handle already checks the file's state when it opens it, but keeps only the size. Code that also needs the mode, times or identity has to stat the path again, which costs a call and may describe a different file. The state as opened should be available.

The CReadOnlyFile constructor opens the path, then runs fstat into a local struct stat. If fstat fails, it closes the descriptor and throws. Otherwise it probably takes m_size from that struct, and everything else in it is discarded. Callers such as the undo recorder, which records each file's state, must then stat by path again. That is an extra call per file, and the batches being captured can be large. Worse, the path may no longer name the file the descriptor holds. Calling fstat on m_fd later would not fix this either, because it reports the current state, not the state at opening.

So I keep the whole struct as m_status, value-initialised, and expose it through a const Status() accessor. I do not add getters for single fields, since callers want several of them. In the constructor I bind st as a reference to m_status, so the rest of the constructor's logic stays as it is. The header then needs sys/stat.h. If fstat fails, the constructor throws and no object exists, so a half-filled status never escapes. Subclasses can reach the protected member. A test should pin three things: Status().st_size equals Size(); st_ino matches the file at open time; and Status is unchanged after the path is replaced.